When the attendance module rebuilds its view and changes which fields are shown, the open browse window does not follow. Columns that go away should disappear, and new ones should appear in sensible places. The user's own column order and widths must not be lost.

Today the layout namespace only has `arrange`, which orders columns from a stored list when the window opens. Nothing handles a later change of fields. The module now announces it through `dataSetChanged`, so the window needs a pure helper that takes the columns as they are on screen, the field list in the module's order, and a width lookup. It should return the new order. I keep every shown column that is still a field, in its on-screen order and with its width, and drop the rest. Each field that is coming in goes right after the nearest earlier field, in module order, that is already placed. If none is placed, it goes at position 0.

Re-running `arrange` on the new fields would not do, because that would undo any moves the user made after opening the window. Field matching is case-insensitive. The width lookup may be empty, or may return 0 or less; in those cases I use 100, and otherwise I pass the value through `clampWidth`. The window supplies remembered widths through its new width map. The test should cover a moved and widened NAME, the D1 and D2 days coming in after PAID with one remembered width, an incoming field placed first, and an empty shown list.